Seam removal and insertion on surfaces shift each row's pixels with a helper from the row-kernels header, which copies one 32-bit pixel at a time. On long rows this is slower than it needs to be, and seam carving calls it for every row on every pass. Row shifting should use the fastest copy the processor offers, and the results must stay pixel-identical.

Today RemoveVerticalSeam compacts the buffer in place, row by row. For each row it moves the x pixels before the seam, but only when newRow differs from oldRow. Then it moves the newWidth - x pixels after the seam one slot left. InsertVerticalSeam copies rows from src into a separate fresh buffer, leaving a gap at p.X + 1. Both use MoveLongword, counted in pixels. I want the C runtime's copy routines, which pick a wide path on their own. Counts then become bytes, so each one is the pixel count times 4. I cast to size_t before multiplying. Hand-writing SSE2 with the emmintrin include already in the file is possible, but the runtime copy is less code and tracks the processor.

Overlap decides which routine. In the remove path the source and destination are in the same buffer and can overlap, the tail shift by just one pixel, so it must be memmove. The insert path writes into a fresh buffer, probably not aliasing src, so memcpy fits. I should check that. A zero count when x is 0 or at the right edge is fine. If nothing else uses rowkernels.h, its include can go, but other users need checking. Tests should pin seams at column 0, at the last column and mid-row, comparing pixels with the old output.